The transmitter, the frame decoder and the audio engine each carry their own copy of the same small helpers. Each has a loop that processes events while sleeping a millisecond until a condition holds or a time runs out. The transmitter and the decoder each read the group and recipient selectors into frame settings. The copies have drifted apart in small ways: when to check the condition, how to treat the limit, what index an empty selector gives. That makes the behaviour hard to reason about. One shared behaviour for each is wanted, and the visible behaviour of the transmitter should not change.

In the transmitter today, FrameSettings fills a TTxFrameSettings by hand. It sets VoxOn from the settings form's cbVox and the sync word from EditSyncWord, both only when a settings form exists. It takes SimulationStabilityOn, GroupWords, PersonalWords and BuiltInKeyWord2 from the shared state. It records the text and index of cbGroup and cbFor. It then wires UtcNow to the shared clock, ShowWarning to Warn and ProcessMessages to QCoreApplication::processEvents. WaitLead starts LeadWatchdog, then loops while no more than LeadMs have elapsed and Cancelled is false, pumping events and sleeping 1 ms each pass, and stops the watchdog.

The decoder has its own ProcessMessagesFor, which pumps first and then checks Done or elapsed > Ms. The engine has PumpUntil, which checks done first and returns false on a QDeadlineTimer expiry. The index helpers also disagree. The transmitter's Index clamps a missing selection to 0, while the decoder's ItemIndex turns it into the largest size_t so that it indexes no key-word list. I want a single event-wait helper and a single settings builder so these decisions are made in one place.

For WaitLead I call the shared WaitForEvents(LeadMs, predicate) with Cancelled as the predicate. The engine needs its boolean result to detect a stop that timed out, but here I can ignore it. I prefer this to keeping a private loop, because the point is that the lead, the stop wait and the decoder's pauses follow one rule. For FrameSettings I hand TransmitFrameSettings the shared state, the sync word (empty without a settings form), the two combo boxes, the VOX flag and the warning callback. Only the form-specific parts stay in the transmitter. The local Index helper and the QCoreApplication, QElapsedTimer and QThread includes then go.

There are edge cases to keep. A release during the lead must still end it at once, so the shared helper has to see Cancelled promptly, whether it checks before or after pumping. The key-word lists must still be copied before the builder first pumps events, since the old code relies on that. The empty-selector index needs a look in the shared builder. The transmitter used 0 and the decoder used an out-of-range value, so I have to decide which one transmit frames get and make sure that is a deliberate choice.

Tests should pin down three things. WaitForEvents returns true as soon as its predicate holds and false once the time is exceeded. A cancellation during WaitLead ends the wait without waiting out LeadMs. TransmitFrameSettings copies VOX, the sync word, the stability flag, the selector texts and indices, and the key-word lists, including the case with no selection and the case with no settings form.